Embedded objects in a parsed page (APPLET and OBJECT) need to learn exactly once that they are complete, and only after all their PARAM children are attached. This must hold whether the page closes them with their own end tag, another tag closes them, or the input ends with them still open. If the notice comes twice, too early or never, an applet can start without its parameters or not start at all. Ordinary elements should not get this notice, and the behaviour should be covered by tests.

The tree builder tells its sink that an element is complete through OnElementEnd. The element-end step is what an applet or object probably relies on to read its PARAMs and get started. The existing builder tests record the tree, but nothing checks when, how often, or for which elements this notice is sent. That is the gap I want to close. I still need to check that the builder sends the notice on every path that ends an embedded object: its own end tag, being closed by an enclosing end tag, and the cleanup at EndOfInput.

I will add a sink derived from the existing test sink. For each OnElementEnd it records the element's name, its child count and its name attribute. A helper feeds a page, calls EndOfInput and joins those entries. Recording the child count at the moment of the notice is what shows the PARAMs were already in place. Recording the name attribute tells nested objects apart.

The cases to pin down are these. An APPLET with two PARAMs followed by its end tag and a later P gives a single entry with two children. An APPLET nested as fallback inside an OBJECT ends before the OBJECT. The OBJECT's count does not depend on the inner applet's ordering. A DIV end tag inside an open APPLET does not close it, because the applet bounds the scope. The text after that end tag becomes the applet's own child, so it ends at the end of the input with two children. An OBJECT the page never closes still ends once at end of input. A page with no embedded objects produces nothing, which also confirms that P gets no notice.